When an OpenDML scene AVI is written, the per-stream index entries for the video and audio streams grow one chunk at a time. Large scenes therefore pay for repeated reallocation during writing. Room for those entries should be set aside up front, before the first chunk is written, and kept to a sane bound.

Right now Begin reserves only m_legacy. It reserves up to ChunkCount(totals) entries, with the count capped at 1u << 20. In OpenDML mode, m_video.form and m_audio.form start empty. They then grow as frames and audio chunks arrive. On a long scene that means many reallocations and copies partway through writing, and peak memory can briefly double while a vector is being copied. The totals are already known in Begin, so I can reserve each stream's form from totals.frames and totals.audioChunks. I'll use the same cap as the legacy index and lift it into a named constant so all three reservations share it. I only do this when m_openDml is set, since otherwise those vectors are probably unused. Clamping before the size_t cast keeps 32-bit builds from truncating huge counts.

A test should cover the large-scene OpenDML path and confirm the output is still correct. That test's tmpfs headroom check also needs another look, because the split files' holes count as data there.